The library writes its error and warning text straight to std::cerr, so an application cannot capture, filter or redirect it. Users want to install their own log handler (set_log_handler, with a severity) that receives every line in place of the printing. Passing nullptr should restore the default printing.

Today OXL::check_outgoing_message writes "Invalid OXL ID: " plus the id, or "Invalid payload length for address " plus the id, directly to std::cerr with std::endl. The actuator code has its own print_line helper for this, and SerialPort streams to std::cerr the same way. Because of that, no application hook can see these messages. I'm routing each site through one shared details::log_line from log.hpp, which takes the stream, a LogSeverity and the full line. It forwards the line to the installed handler if there is one, and otherwise prints it as before. Here both messages are ERROR, built with std::to_string so the text stays the same.

The other sites change with this: the actuator's print_line goes away, and SerialPort's failure messages move over too. The test should pin down a few things. With no handler, stderr still receives the same lines. With a handler, stderr stays empty and each thread's lines arrive complete and in that thread's order under concurrent calls. The handler must also be cleared again afterwards.